The command-line stream command sends a file to the machine with none of the checks the window makes before Start. It never refuses a file no sound job contains. It never refuses a line the configured firmware would reject, and it never warns about a job that burns outside the bed. A bad file can therefore start running and then stall or crash into the frame halfway through. Streaming should refuse such files before anything is sent. A job that leaves the bed should be refused unless the user explicitly asks to go ahead, with a --yes option.

Today stream reads the file ahead of time only on a terminal. It uses GcodeEstimate::ofFile with the stored read settings and planner settings for the machine resolved against Firmware::Unknown. It does this only for the progress line. If the read fails, it notes a warning and carries on without a time left. Nothing about the file's content is judged. StreamRun then starts the session, and once the greeting arrives it calls session.start(file). The window's Start path already refuses via GcodeSanity and confirms the bed limits, and it is gaining a FirmwareCheck. The CLI simply lacks them, so the same file behaves differently depending on how it is sent.

I want one pass over the file that feeds several sinks through GcodeScan::file rather than reading it several times. The estimate (built from the resolved MachineProfile's planner settings), a GcodeSanity and a FirmwareCheck go in together. That also means the read now happens always, not only when interactive. A read failure becomes a refusal through CliContext::refuse instead of a warning, because we can no longer proceed blind. A sanity finding or a firmware finding fails with the file name and the finding's text. The progress line still comes only on a terminal, but it reuses the estimate already made.

The firmware check only makes sense before the greeting when the firmware setting is not Unknown. On "auto" the dialect isn't known until the machine answers. For that case I add the FirmwareCheck sink only when the setting is explicit. After the greeting I rely on SessionRun::firmwareTakes, which rescans the file against session.profile() when the setting is Unknown. It reports the error or finding and finishes with Failure. StreamRun calls it just before session.start. The frame command gets the same treatment, taking the file so its ready() can ask firmwareTakes too. Scanning twice in the auto case is a cost I accept. The alternative, delaying every check until after connecting, would open the port for files that could be rejected earlier.

For the bed, BedCheck::of takes the estimate's burnBounds and the machine's bedWidth and bedHeight. If it doesn't fit, I always print the warning with its text. Without --yes I refuse with a message telling the user to add --yes. Explicit consent matches the window's confirmation dialog, and a script that means it can still pass the flag. Note the machine is resolved with Firmware::Unknown here, so bed dimensions come from stored settings, not the greeting.

Tests should pin several cases. An insane file exits with failure and sends nothing. A file with a line the explicitly set firmware refuses is rejected before the port is opened. On auto, the same file is rejected after the greeting and before any line is streamed. An out-of-bed job is refused without --yes and streamed with it, with the warning printed both times. An unreadable file now fails outright. The progress estimate should be unchanged on a terminal.